When the bridge answers a page operation, the compact-answer stage that sends a page only what its base lacks gets nothing but the answer text. It cannot tell where the state snapshot's result rows and sample lists sit in that text. The writer already knows where it put them. The call path from the window and from the benchmarks should hand that record along with the text, and the text itself must stay unchanged.

Right now CauNoi::goi runs the operation and appends the answer through ghi_tra_loi. If a std::exception escapes while writing, for example running out of memory on a very large answer, it truncates back to where it started and writes a failure. goi_van_ban parses the argument text and passes it to goi. When the arguments are not JSON it returns an early failure using the string-returning ghi_tra_loi overload. ghi_tra_loi now accepts an optional pointer to a std::optional<ChupTrongTraLoi>. I will thread the same pointer through goi and goi_van_ban and forward it on every path: the normal answer, the fallback after an exception, and the bad-JSON failure. The bad-JSON branch has to move to the appending overload, because the string-returning overload can't report a record. That also means `ra` must be declared before the parse.

For the exception path, the fallback rewrite has to reset the record as well as the text. The failure answer carries no snapshot, so the writer sets it to nullopt rather than leaving offsets from the partial write. Passing nullptr keeps the old behaviour. The Qt bridge, the benchmark session and the shell tests pass the pointer through, and the Qt bridge hands the record to the compact-answer stage. A test should confirm that each recorded span parses to the matching part of the snapshot, whether that is the answer itself or its "data". It should also confirm that rows follow one another, and that answers without a snapshot have no record.